When the recognizer reads a board from a page scanned slightly aslant, the JSON output gives no sign that the picture was straightened before reading. Callers need that angle reported, and only when there was one, so they can tell how the board's place was worked out.

The json function for a Recognition currently writes the id, fen, the board rectangle, flipped, orientationFrom and the optional orientationDoubtful flag. Recognition now carries straightenedBy, the degrees the picture was turned back before reading. When that is nonzero, the board's x and y are no longer plain picture coordinates: its middle is mapped back into the unturned picture, while its size is that of the straightened board. A consumer drawing a frame from the output cannot know this without the angle.

I'll follow the same pattern as orientationDoubtful and put "straightenedBy" right after the board object, only when it is nonzero. Existing output for unturned pictures then stays byte-for-byte the same, and number() formats it like the other fields. A test should check that the key is absent for an upright board and present, with the found skew, for a turned one. The other consumers of json probably also need a look.